Today every lookup and every static map shares one pool of workers and one queue. A handful of heavy map requests, such as large sizes, high scale or long thick paths, can hold all the workers. Cheap maps and plain geolocation lookups then wait behind them or get 503s. A map whose drawing would take far too long is still accepted and queued. Lookups should never wait behind maps, and cheap maps should never wait behind costly ones. Maps whose cost is past a sane bound should be refused up front with a clear JSON reason. Operators should be able to see queue depth, capacity and workers for each kind of work.

The front now owns a single TWorkPool, built from Workers, MaxQueuedJobs, MapPixelBudget and MaxQueueWait. A map is weighed only by its pixels, width*height*scale², against the shared drawing budget. That weight ignores paths, which can cost far more to stroke and fill than the pixel count suggests. Because one queue and one set of workers serve both endpoints, a burst of expensive maps starves lookups, which are fast and latency-sensitive. There is also no ceiling on a single map's work: anything that parses is drawn eventually.

I want a cost figure per map that counts paths as well as pixels, kept in a separate MapCost module so the endpoint and the front share it. TMapEndpoint::Pixels becomes Weigh, returning both pixels and cost, with both zero for a query Handle() rejects with 400. The front then holds three pools indexed by a lane enum: geo, cheap maps up to CostlyMapCost, and costly maps above it. The enum lives beside TEndpoint in FrontMetrics.h, so the header now includes that file instead of forward-declaring TFrontMetrics, and FPool becomes an array of lnCount pools. I considered keeping one pool and only rejecting expensive maps. That still lets moderately heavy maps crowd out lookups, and separate lanes make starvation structurally impossible. Costly workers default to half of Workers, with at least one, so costly maps can't occupy every processor. The geo lane gets a pixel budget of 0 because lookups draw nothing. The comments for MapPixelBudget and Retry-After need to describe "its queue" and "a queue" now.

Dispatch has to be able to answer on the spot, so it returns MHD_Result. A map over MaxMapCost gets a 422 with a reason that names the cost and the limit. That refusal is counted under a new map_cost refusal reason. Health and metrics stay on the event thread. The metrics gauges become per-lane arrays. The unlabelled series stay as sums so existing dashboards keep working, and lane-labelled families are added alongside them.

Edge cases: a query that fails to parse weighs zero and falls into the cheap lane, where Handle() then gives its 400. A cost exactly equal to CostlyMapCost stays in the cheap lane, and one exactly at MaxMapCost is accepted. Tests should pin the 422 just above MaxMapCost and the lane choice at the boundary. They should also check that a lookup still completes while the costly lane is saturated, and that a cheap map isn't blocked by a full costly lane. Finally they should cover the metrics: the sums and the per-lane labels geo, map and map_costly.